The score cache can report a board's version as the same number it had before a change. For example, after a board is dropped and the cache then forgets all board names because too many are tracked, the version can repeat. Callers that rely on the version to reject stale results could then store or serve outdated scores. A board's version must never return to an earlier value once something has changed.

Right now `versionOf` adds `allVersion_` to the board's own count in `boardVersions_`. `dropBoard` bumps the board's count, and `dropAll` or the overflow path bumps `allVersion_`. The overflow path, which runs when `boardVersions_.size() >= maxEntries`, also clears the map. That clearing loses each board's count, so the sum can fall back to a value it had before. Take a board at all=0 and board=1, which gives 1. After the overflow clear, all=1 and the board has no entry, which gives 1 again, even though a change happened in between.

I want one counter, `changes_`, that every change increments. Each change then stamps `allVersion_` or the board's entry with the new value, and the version becomes the larger of `allVersion_` and the board's stamp. Stamps only grow, so any change touching a board gives it a version above every earlier one, whether or not the map was cleared. `dropAll` still leaves stale board stamps in the map, which is harmless because `allVersion_` is now larger than all of them. The header declares `changes_` next to the other counters. A test should take a board's version, drop it, force the overflow clear, and check that the version differs from and exceeds both earlier values. It should also check that `dropAll` raises every board's version.